Both Koravel2 and Koravel2vu open their windows with the generic default icon, so the taskbar, window decorations and switcher give no hint of which program is which. Both should carry a recognisable application icon, a gold "K2" on navy, without shipping an image file.

Right now neither main sets a window icon, so Qt falls back to the platform default. The header already holds shared look helpers: twips placement, BgrColor, the UI font. A single icon-making function belongs beside them, so both executables call it once through QApplication::setWindowIcon right after setFont, and every window inherits the icon. I'd rather paint it with QPainter than add a resource file and an asset to keep in sync. For that I declare the function here, with QIcon included, and implement it in the matching source file.

A single large pixmap scaled down would blur at 16 pixels. Instead I draw separate pixmaps at 16, 24, 32, 48 and 64, scaling the pen width (at least 1), the corner radius and the font pixel size with each size. The font is asked for as Noto Sans CJK JP. If that isn't installed, Qt substitutes a font, and the text still centres. A test should check that the icon is not null and that it provides those sizes.